When a script calls InputBox, the prompt text is printed to standard output along with everything the script itself prints. Anyone piping or capturing a script's output gets the prompts mixed into the data. InputBox prompts should go to standard error, so that standard output carries only what scripts print. MsgBox output should stay on standard output.

Right now the helper PrintLine turns vbCrLf and lone vbCr into "\n", adds a trailing newline, and always writes and flushes to stdout. Both UiHost::MsgBox and UiHost::InputBox go through it. That is why an interactive prompt ends up in a script's captured output. The fix I prefer is to give PrintLine a FILE* destination instead of writing a second helper. The line-ending normalisation stays shared that way. MsgBox passes stdout, so its behaviour does not change. InputBox passes stderr, and I add a short comment explaining why.

The flush still matters. Because it happens on the stream actually written, the prompt appears on the terminal before InputBox blocks reading a line of stdin. The fallback to defaultText at end of input is unchanged. I should check for any other callers of PrintLine in this file, and probably for documentation or tests that expect prompts on stdout. A test should run a script that calls InputBox and prints something. Stdout should hold only the printed text, and stderr should hold the prompt with vbCrLf and lone vbCr normalised to "\n".